The application's preferences live in process-wide global state. The controller is a lazily created singleton that is never destroyed, and preferences reach their backing store through a static accessor that tests redirect with a global setter. Because of this, a test cannot build an application with its own in-memory settings and then tear it down cleanly. Windows and panels leak from one test to the next, and nothing shows which settings object a given window reads. The wanted outcome: the settings store is handed in when the application's controller is built. Everything the controller creates reads that same preferences object, and when the controller goes away it takes its windows with it.

Today Controller::instance() builds a Controller on first call with new and keeps it forever. Preferences reaches its storage through Preferences::store(). That call returns whatever Preferences::setStore installed, or else lazily creates its own store named "Quillo". The values themselves sit in a hidden shared object behind sharedInstance(), and the static helpers objectForKey, boolForKey and stringForKey all read from it. The controller calls Preferences::store() in many places: registering the address defaults, reading ProductPage and the other addresses, the recent-documents helpers, the version check, removePreferences, and enabling the "Check for New Version" menu item. Tests have to call setStore before their cases and reach everything through the singleton, so the documents and panels it holds outlive each test.

The root problem is that the store and the preferences values are ambient globals. I want the controller constructor to take a platform::PreferencesStore& and own a single Preferences built from it. Every window it creates, whether MyDocument, PreferencesWindow or a calculator panel from makeCalculatorPanel, then gets that Preferences passed in instead of finding it globally. Preferences becomes an ordinary object holding a reference to its store. Its getters become const members, and saveDefaults works on this object instead of checking for a shared one. Inside the controller, each call to Preferences::store() turns into store_, and each static Preferences getter turns into prefs_->. address() can now be const.

I could keep setStore and simply reset the shared instance between tests, but the hidden lazy fallback store and shared object would remain, and any code I miss would quietly read the wrong settings. Passing the object explicitly makes wiring mistakes fail to compile. I will keep Controller::instance(), since other code probably still calls it. It will now return a file-local pointer that the constructor sets and the destructor clears, but only when that pointer still refers to this controller. A newer controller built in the meantime therefore keeps its registration.

Ownership is the edge case that needs care. The windows hold a reference to the controller's Preferences, which lives in a unique_ptr member and dies with the controller. So the destructor must delete them first: every document from documents(), every panel still alive in panels_ through its QPointer, and the preferences and launcher windows. Because these are QPointers, deleting a window the user has already closed and that has gone away is harmless. applicationWillTerminate keeps calling saveDefaults, now on prefs_, so the write-back on quit stays the same. removePreferences empties store_ directly, as before.

Other code has to follow. The MyDocument, PreferencesWindow and makeCalculatorPanel signatures need a Preferences&. main probably has to build the real store and the controller itself. Any remaining static Preferences:: calls elsewhere, such as inside document windows or panels, still need a look. The tests need an accessor, preferences(), on the controller.

Tests should build a Controller over PreferencesStore::inMemory() in init and reset it in cleanup before dropping the store. They should check that documents opened from a panel appear in that controller's documents(), and that windows built with controller->preferences() read the in-memory values. Tearing down and rebuilding the controller across cases must not crash, which shows the destructor removes every window before the preferences go away.